The capture tests do not cover a capture rectangle that runs past the edge of the virtual screen, on the right, the left, the bottom, or past a corner. Users drag the recording frame partly off the screen, so the captured frame has to keep the requested width. The part that lies on the screen should show what is really there, and the part off the screen should be plain black, not garbage or a shifted image. A regression test should lock this in for every edge and for a corner.

The capture fixture already has a pattern window (m_pattern, with CPatternWnd::W and H and a home position PX/PY), a capture thread that takes a rect through SetCaptureRect and produces frames through CaptureFrame/GetFrameImage, and helpers Pixel and ExpectColor. The existing tests use rectangles that sit fully on the screen. Nothing checks what happens when the rectangle crosses SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN or goes below zero. That path needs its own clipping, so it is probably the one most likely to go wrong quietly.

I plan one table-driven test and not four near-copy tests. Each case moves the pattern window so part of it sits at the chosen edge, sets a rect that spills over, and checks three things. The frame width must equal the requested width. One pixel on the screen must match the known pattern colour at that offset. One pixel off the screen must be black. SCOPED_TRACE with the case name tells me which edge failed. The "left" case puts the window at x −100 and starts the rect at −20, so frame x 10 lies off the screen and x 30 lies on it. The "corner" case goes far past both edges, which checks that clipping in both axes at once still gives a black remainder.

A few details matter. I move the window topmost and redraw it, pump for a while so it is really painted, and clear old frames before each capture so frame 1 is the new one. On multi-monitor setups the virtual screen may not start at 0, so the "left" case assumes the origin is at 0. That is probably true on the test machines, but it needs a look. If the capture code does not fill the off-screen area with black, the capture code has to change as well.